Writing doubles and floats as text is slow for the common case of values with only a few decimals, such as money amounts, prices and ratings. That path should be faster, and the output must stay byte-for-byte identical to printf's text at the precisions used (15 for DOUBLE, 6 for REAL).

Right now zorucorefmtFloat first tries _fmtFloatPlain<15> or <6> and falls back to std::to_chars in general format. Values like 12.5 or 9999.99 go through the full rounding machinery even though d * 1e4, or d * 1e2 at precision 6, is already a whole number. I will add a faster check ahead of the existing one. If the scaled value is at least 1, below 10^P and exactly integral, then rounding to P digits gives n / 10^S. I can then write the integer part, then the fraction digits with trailing zeros trimmed. Anything else returns -1 and goes to the existing path, so the old code stays as the fallback rather than being rewritten.

The test should compare against printf right at the edges of that range. That means hundredths and ten-thousandths near 1e-4 and 0.01, values just under and at 1e11 (so 10^15 after scaling), values with a .5 above that, and negatives. It should also cover the float-rounded doubles of each, plus many random int64 / 1e4 values.